Walking a whole project tree, as savers and gatherers do, currently creates every budget item's four detail lists, even ones never used. This wastes memory across large trees. A walk should leave unused detail lists uncreated and count them as empty, so that it costs nothing extra.

Today TXMJJ::ChildList hands back &DetailList(ListIndex) for kinds 0 to 3 and null otherwise. DetailList creates the list on first touch, so any reader that asks every item for its lists creates all four on every item. TXMJJ already has a private PeekDetail that returns the list only if it exists, and null for a list never used or a bad kind. The simplest fix is to make that function public and have ChildList return PeekDetail. The new TParamXMJJ subclass in the header also overrides ChildList with a fifth kind, and it probably needs the same non-creating access for kinds 0 to 3. That is why the function cannot stay private, though a protected helper would already serve the subclass. I also reword the TFlatXMJJList comment while I am in the header.

Callers that get null from ChildList have to treat it as an empty list. ObjectCount is meant to report zero there, and that still needs checking. So does any walker that dereferences the result. A test should walk a fresh item through every kind and show that DetailList still works afterwards, that counts are zero, and that ChildList with an out-of-range kind returns null.